The netlink listener table can be wrong. A dump the kernel flags as inconsistent is accepted as complete, and any local process can send datagrams that get read as the kernel's reply. Such results should be retried or refused so the caller falls back to /proc/net.

Today dumpFamily calls recvmsg without asking for the sender's address. It feeds every datagram to readBatch, which only checks the sequence number. Another process can therefore add listeners or end the dump early. readBatch also ignores NLM_F_DUMP_INTR, so a table that changed mid-dump is trusted. I'll fill in msg_name and skip any datagram that is not from AF_NETLINK with nl_pid 0. I'll make dumpFamily report complete, interrupted or refused. An interrupted reply is still read to NLMSG_DONE so the socket is free for the next request. One interrupted dump is retried once, and a second in a row yields nothing. That matches the header's contract.

To test the sender check, I'll expose an overload that takes an open sock_diag fd. The test forges a listener plus an early NLMSG_DONE from a second socket. It then expects the fake inode to be absent and a real loopback listener to be present with its port. The free listeningTcpSockets combinator goes away, probably into ProcFsProcessTable, so callers and the existing test need updating.